The compressor's test reference can only produce output for every pair of its input. The compressor is now being tested while streamed block by block, so the reference also needs to produce just the first N output pairs. That lets tests check a run that has stopped early, or only part of a file, bit for bit against the definition.

Today referenceCompressor loops i from 0 to pairs, where pairs is n / 2. For each pair it re-sums the look-ahead window, bounded by pairs - i and by the end of x. It cannot stop early. If I truncate x to get a prefix, the result changes, because the window bounds depend on pairs and n and so on the full input. The fix is to keep the full input and cap only the outer loop. I add a computed count, clamp it with std::min against pairs, and loop to that limit instead. The inner window bounds stay tied to pairs and n, so each emitted pair is still exactly what the full run would give.

In the header, a SIZE_MAX default keeps the existing three-argument callers unchanged. Counts larger than pairs clamp to the full output, and 0 gives an empty result. A test should probably compare a partial streamed run against the reference given the same count. It should also check that the default still matches the full run.